The switch-mode command reads its parameter loosely. Text with trailing junk is accepted. An out-of-range number saturates, and values whose low byte is zero wrap into mode 0. Such parameters should be refused like mode 0, not sent to the device as some unintended mode.

Today SwitchMode reads the parameter with DecimalValue, which works like atoi. It stops at the first character that does not fit and saturates beyond 32 bits. It only refuses when that value is 0. The frame then gets the low 8 bits. So "3abc" is sent as mode 3, and a huge number is sent as the low byte of INT32_MAX. Any number like 256 passes the zero check and then wraps to a request byte of 0. I don't want to change DecimalValue, since its atoi behaviour is pinned by its own test and other callers probably rely on it.

Instead I'll declare a stricter reader, StrictDecimalValue, next to it in this header, returning an optional. It accepts a whole text of one decimal integer within 32 bits, allowing a sign and surrounding white space. SwitchMode refuses when the resulting byte is 0, which also covers an empty parameter. Tests should pin the INT32 bounds, overflow, trailing letters, empty text and "0x1F".